When a fader is switched to horizontal in the properties pane and then resized, the size it was given is remembered and used for the next fader dropped from the design. New faders are always placed upright, so the next one comes out with the dimensions of a fader lying on its side, which is wrong and has to be fixed by hand. A fader dropped after a horizontal one should keep the upright size an upright fader would have had.

CControl::saveLayout stores the control's current bounds, scaled by the model's viewScale, as the size the next control of that type gets. The only thing stopping it today is m_bLayoutLocked. A horizontal fader therefore writes its wide, short size into that memory. Because the next fader of the type is placed upright, it takes on a lying-down shape. The real cause is that a size taken from a horizontal control is being applied to a vertical one.

The simplest fix is to have saveLayout return early when m_bHorizontal is set, next to the lock check. I could swap width and height before saving instead. But a fader lying down may not be sized like a rotated upright one, so refusing to record it is the more honest choice. The catch is that the last upright size stays as it was, which is exactly what the next upright drop needs. I still need to check whether anything else calls saveLayout and expects a horizontal control to record its size. I also need to check that switching orientation back to vertical saves the size again as it should.

The test drops a slider level and confirms it starts taller than wide, then records that size. It clicks m_pHorizontalRadioButton and waits until the bounds turn wider than tall. It then resizes the fader by -30 in width and +10 in height, so the change is a real resize and not just the flip. Finally it drops "Lobby Gain/Level" from the design and checks that its size exactly equals the recorded upright size.